Some C++ sources still have statements wrapped to fit a narrower layout than the formatter's current column limit. The event-filter hook installed on ESQLServerName in TFDYSec::connectControls is one of them, and so are a few test statements. Reformat them so the tree matches what the configured formatter produces, with no change in behaviour.

In TFDYSec::connectControls, the KeyPress hook on ESQLServerName is split across lines. The `new EventHook(...)` expression is broken off from `installEventFilter(` onto its own indented line, and the lambda body is indented one level deeper than it needs to be. With the formatter's current settings, the opening of the call fits on one line, and the lambda body sits at ordinary block indentation. The lambda still reads the key, routes ESQLServerNameKeyDown through ui::guarded, and returns true for Return or Enter. None of that changes.

I am re-running the formatter and not hand-editing only this spot. Hand edits would drift again, and other files have the same mismatch. One test joins the last two mouse-event arguments onto one line. Another splits an overlong while-condition and EXPECT_EQ that had been left running past the limit. Since this is pure layout, there is no new test to write. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.